When I zoom deep into the waveform in the cutter, I can't tell where the MP3 frames begin. A plain cut always writes whole frames, so what ends up in the output file can start earlier and end earlier than the selection I drew. Right now nothing on screen shows that.

Once the zoom is deep enough for frames to be told apart, the frame boundaries should appear faintly, in both the unselected and the selected parts of the waveform. A bar along the top of the waveform should also mark exactly what the cut will write: the whole frames for a plain cut, or the exact stretch for an exact cut. That way I can place the edges knowing the result.

The painter builds the picture in three layers. RenderBase draws the background grid, and once the model is Ready it adds the ruler and the columns with the base pens. RenderSelection does the same in the selection colours. Compose copies those layers together and then puts the markers and the dotted play cursor on top. The model already keeps the frame start times (GetFrameTimes) and steps through them for the keys. None of the three drawing stages uses those times, so frame boundaries and the effect of frame-aligned cutting never appear on screen.

The frame lines belong in the two rendered layers, not in Compose. Base and selection are only re-rendered when the view changes, while Compose runs on every pointer move. Drawing the lines in both layers, in kBaseFrameGrid and kSelectionFrameGrid, means the selection copy does not need to repaint them. It also gives each region its own faint shade, next to its own grid colour. I draw them after the grid and before the ruler and columns, so the waveform stays on top.

The cut bar is different. It depends on the selection and on whether the cut is exact, and both change without the view changing. So the bar goes in Compose, after the markers and before the play cursor, so the cursor stays visible over it. It fills kCutStretchRows rows starting one pixel below wave.top. That keeps it off the waveform's top edge line.

Deciding which frames the cut writes is the model's job. GetCutStretch should return the frame holding the selection start, meaning the last frame starting at or before it. The end should snap the same way to the frame holding the selection end. If the selection reaches the last frame time or goes past it, the end stays at that last frame time. In exact mode the stretch is the selection itself. It returns false with no frame times or when the selection end is not positive. SetExactCut only needs to recompose.

ShowsFrameGrid decides when either drawing appears. It takes the average frame length from the first and last frame times and divides it by MsPerPixel. Drawing starts at kFrameGridPixels or more pixels per frame. Any shallower, and the lines would merge into a wash over the waveform.

A few edge cases need care. DrawFrameGrid starts at the lower_bound of view.Start() and stops after view.End(), so it walks only the frames in view. In DrawCutStretch, a stretch with to <= from draws nothing, and the ends are clamped in 64-bit raw x to the range 0 to wave.Width() before the rectangle is made. A selection far off screen clamps to nothing and returns, and no oversized int reaches FillRect. Both functions need declarations, the new colours and pens need to be in the header, and the pens need to be built in the constructor.

The model test should pin down several things:
- the plain stretch snaps to frame starts, with both ends snapping down;
- a selection ending on the audio's end keeps that end;
- exact mode returns the selection unchanged;
- the threshold holds, so 26 ms frames show at 4 ms per column but not at 5.

A dialog test on a real MP3 should check three more:
- a CLI cut of the stretch gives the same output as a cut of the selection;
- the composite shows kBaseFrameGrid at a frame boundary before the selection;
- kCutStretch appears mid-stretch and not two pixels left of its start.